The editor's UI tests still drive the bare main dialog as a modeless window, but the editor now runs inside a main window. That window has menus, a status bar, a document, recovery of unsaved work and persisted settings. As a result, tests cannot reach menu commands, check the recovery behaviour or simulate a restart. The test driver should open the real main window instead. It should keep settings and the recovery file in a scratch folder so tests do not touch the user's files. Tests should be able to fire the recovery timer by hand, run menu actions, and start the editor again over the same state.

Right now the driver holds a CTutorialDlg by value. It creates the dialog from IDD_TUTORIAL_DIALOG, shows it, and destroys it in the destructor. Every helper (Widget, Text, IsChecked, Tick, the view grabs) goes through m_dialog. CMainWindow now hosts that dialog and owns the document, the commands and the CRecoveryGuard. Its constructor takes the world, a QSettings, a recovery path and an IIntervalTimer. So the driver has to own a CMainWindow, and the helpers have to reach the dialog through Window().Dialog().

To keep tests hermetic, the driver gets a TempFolder. Settings become an INI file in that folder. By default the recovery path is a file under it, and a caller can pass an explicit path, for example one shared between drivers. The recovery timer is a ManualIntervalTimer, and the driver keeps a raw pointer to it before handing ownership to the window. That lets tests fire the interval when they choose, the same way the clock and window timers are already manual. I hold the window in a unique_ptr rather than by value, because a restart has to throw it away and build a new one. Reopen() does that: it resets the old window, makes a fresh timer, and builds and shows a new CMainWindow over the same world, settings and recovery path. The constructor simply calls Reopen().

Member order matters. m_places has to come before m_settings and m_recoveryPath, since both are built from its paths. m_window has to be declared last so it is destroyed first, while the settings and folder it refers to still exist. Destroying the window through unique_ptr should not raise a close question, and the header comment says the window goes without one. IsOpen now checks that the window is visible and that the dialog's HWND is still alive. Trigger(action) calls trigger() on the window's QAction, the same thing a menu click does.

Tests should pin down several behaviours. A driver started over a leftover recovery file should see it offered or restored. Settings such as recent files should survive Reopen. Firing RecoveryTimer() should write RecoveryPath(). Triggering File > Quit should close the window.